The download-page tests and the login-page tests each build their own copy of a member's main window, and the two copies have drifted apart: they preset the stored provider and course differently, lay out the data folders differently, and pass credentials differently. A single shared setup is wanted so both suites start a member's window the same way.

The download side's Member presets frmOption/gProvider and gCourse to "0". After FormCreate it writes provider, course, user and password into gSettings, points gWorkDir and the per-kind Dirs under the temporary folder, and then calls gCatalogue.InitProviderTables and SelectProviderCourse, because the service's endpoints are set by then. The login side presets the real provider and course, skips the catalogue calls, places the data folders directly under the temporary folder rather than under "files/", and makes each test assign gUserName and gPass by hand.

I am moving one MemberWindow into the shared window-test header. It presets the real provider and course, takes optional user and password, uses the "files/" layout, and shows the window. Each suite's Member then inherits its constructor and keeps only its page accessors. Dropping the explicit catalogue calls depends on FormCreate reading the endpoints and the preset provider and course, which I think it does, so the service must be running before a member is built. I need to check that the download tests still pick the right provider tables. The login tests can then pass credentials to the constructor, and the download grid checks, such as rows and names, should pass as they do now.